When deleting all of the person's data fails partway, the deletion stays unfinished, but the recordings program keeps working as usual in the meantime. It still imports new recordings and still records an OpenRouter key change in its shared settings. That adds back person data the pending deletion is meant to erase. While a deletion is unfinished, the recordings calls that would keep such data should refuse. Calls that keep nothing, such as writing a file out of the companion, should still work. Once the deletion completes, imports should work again.

Today RecordingsAppCalls is built from the RecordingStore, the state folder and a change callback. It has no way to tell whether a deletion of the person's data is pending. So importFile adds the recording to the store, and openRouterKeyChanged writes SharedOpenRouterSettings under the state folder, even while an unfinished deletion is marked at the root. The cloud keys and the inference broker are being taught to check the same mark. The recordings program needs to check it too, so every program behaves the same way.

I plan to hand the calls a PersonDataDeletionMark, built from the root folder, as a constructor argument. The alternative is having the calls find the mark file themselves from the state path, but passing it in lets the test point it at a scratch folder. Calls that keep data, importFile and openRouterKeyChanged, check the mark first. If it is present they answer "refused", and nothing reaches the store or settings and no change is signalled. The end-to-end test expects a logged reason, "an imported file is not kept while a deletion of the person's data is unfinished", so the import refusal logs that line. writeFile only puts bytes outside the companion, so it keeps working. Every place that builds RecordingsAppCalls, probably the program's main, has to pass the mark.

The test fixture gets a root scratch folder and the mark, then creates the mark file. It checks that both calls are refused, the store lacks the recording, no settings were written, changes stays 0, and writeFile still answers "true". Then it removes the file and checks that the import succeeds and changes becomes 1.